Starting NM101 with a main window that has no registration for the main-window port should not carry on as if nothing were wrong. Today that misconfiguration goes unnoticed, and other parts that rely on the port find nothing there. The start should fail loudly with a logic error before the message loop runs. It should still tear down the data module, release the single-instance lock, close the splash and leave no port behind, so a bad setup is caught at once.

The startup tests build a StartupPlan through StartRecorder, which records the steps of the data module ("create", "destroy") and can check whether the lock is free and whether a splash is still up. The main window part of the plan probably carries a registerMainWindow hook. Nothing in these tests fills it in, and runNm101 probably goes ahead without it. Once runNm101 insists on that hook, every existing test plan needs a valid registration, or they would all stop starting. So StartRecorder gets a test::HeadlessPortRegistration member, which I expect to add to the project's test helpers, and plan() adds it to p.mainWindow. The check should sit where the main window is built, after the data module is created, and it should throw std::logic_error. A logic error fits because this is a programming mistake, not a runtime condition a user could hit.

The new test clears registerMainWindow and expects runNm101 to throw std::logic_error. It then checks the cleanup. The steps are exactly "create" then "destroy", so the data module is still destroyed and the message loop never runs. hasMainWindowPort() is false afterwards, the lock is free, and no splash is left. The unwinding in runNm101 probably needs a look, so that the throw cannot skip destroy or the lock release. The second-instance test already has the splash check.